When the secret field is revealed, each frame makes a fresh copy of the secret string just to draw it. Those leftover copies hang around in freed memory. The revealed text should be drawn straight from the caller's string, so that showing a secret leaves no extra copies behind. The masked and placeholder display should look exactly as it does today.

Right now DrawSecretField builds a std::string called `shown` through a chained ternary. It is the placeholder when there is no secret, the full `secret` when `show_plain` is set, and otherwise MaskSecret(secret, 4). In the revealed case this copy-constructs the secret into a temporary on every frame, and that heap buffer is freed without being cleared. The text only needs to reach TextCut, so a view is enough.

I'll make `shown` a std::string_view that points at the placeholder by default and at `secret` when it is revealed. The masked case still needs storage, so I'll keep a local `masked` string that lives for the whole function and point the view at it. Declaring it in the outer scope matters: if it were declared inside a branch, the view would dangle. The masked output holds no plain secret, so copying it is fine. Probably TextCut already takes a string_view; that still needs a check. A test should check that each of the three states still draws the same text. Checking "no copy" is hard to test directly, so that part probably just gets reviewed.